Time fields show a time only to the displayed precision. When a dialog leaves such a field untouched and the field is read, the stored time is replaced by the rounded text and a change is reported. The exact value should survive when nothing was typed, and callers should be able to tell whether a time was typed or only set.

Today ReadText in TUhrzeitEdit always parses text() and, when the text is accepted, overwrites hours_, then emits Changed. SetUhrzeit formats hours_ through TimeOfDayText, which drops any fraction below what the field shows, such as seconds when with_seconds_ is off. So merely leaving the box replaces the exact value with a rounded one, and listeners react to a change that never happened. The fix is to remember the text last shown or read, in shown_. If the current text still equals it, ReadText returns true and does nothing. I compare texts rather than the numbers because a parsed number would differ from the unrounded one. I also add Edited(), so callers such as the automatic-end preview can use Uhrzeit() directly when nothing is typed. I add Typed() so a caller can tell an entry from a set value.

There is one edge case. When a typed text is refused, SetUhrzeit restores the old value, and that call clears typed_. I keep the previous typed_ across it. A successful read sets shown_ to the accepted text, so reading it a second time is again not an entry. The JD, UT and day dialogs need the same shown-text treatment. Tests should pin down four things. An untouched field keeps a sub-display fraction exactly and emits no Changed. A typed value is read and sets Typed. A refused text restores the value and keeps the prior Typed. A second read after acceptance is a no-op.